Mission files in Data\Levels are checked only by name. A symlink there, or inside a linked folder, can still make the game read a file from outside the game folder. Mission files come with mods just as levels do, so they should be judged the way levels are: a loose mission file whose real path leaves the game folder should be refused and logged. Archived mission files should load as they do today.

Today LoadMissionSources refuses a name that climbs out of Data\Levels. Past that it hands "Data\\Levels\\" + name straight to ReadDataLines. The name check never looks at the filesystem, so a link under Data\Levels, or a directory link such as Linked/away.mis, can point anywhere. Levels are already judged on their resolved path, and the natural fix is to reuse that resolver (ResolveScriptReadPath), which returns empty when the real path lies outside. An archived file has no path of its own, though. Resolving it would probably fail and wrongly refuse it. So I apply the check only when IsRegularFile(path) is true, and I build the path once so both calls use it.

The header comment should also say that such a file leaves no checkpoints. A test should set up absolute and relative links that stay inside the game folder, plus one archived file, and expect each to load. It should also set up an absolute link outside, a relative link that climbs out, and a directory link, and expect each to be refused with the "leads outside the game folder" log line.